Some players find levels too fast or the clock too tight, and the game offers no help: the settings menu covers only volume, mute, full screen, pointer speed, the way to the goal and story cards. I want an Assist entry in settings that opens its own small menu with "Game speed" (slow the game down in steps, never faster than normal) and "More time" (add extra time in steps, up to a cap). Each should be adjustable with left and right and remembered. Times set with assists must not replace the unassisted best times, and the levels list should show them separately, marked as assisted.

Today the settings menu builds a fixed list of items ending in Back. showSettings fills in each item's value, and applySetting changes a Settings field for each command. Adjustable decides which commands respond to left and right; the switches and the two numeric settings are in it. Pointer speed is shown as a plain number with "%" appended. The levels menu gives each reached level its best time as the value and nothing more. There is nowhere to put an assist, and no way to show a second time for a level.

The assists belong in a submenu, not as more rows in settings. They matter less than the other settings, and a separate screen has room for a line saying when they take effect and that their times are kept apart. So settings gets one "Assist" item whose value is "on" or "off", worked out from whether any assist is active, and a new assist menu lists "Game speed", "More time" and Back. I'm adding a footnote field to Menu for that line instead of inventing a fake disabled item. The submenu reuses showSettings and applySetting, so the two new commands only need cases there and a place in Adjustable. That keeps one code path for displaying and applying every setting.

The step sizes and limits should come from kelp::Assists in the game code, not from constants in the menu file. Then the game and the menu agree on what a speed or time percentage means. applySetting clamps game speed between Assists::SlowestPercent and 100 in steps of SpeedStep, and more time between 0 and MostTimePercent in steps of TimeStep. Going past either end leaves the value unchanged, so applySetting returns false and nothing is saved. I also want a single way to turn Settings into an Assists value, and a short description of the active assists for use elsewhere. The description should join only the parts that differ from normal with a comma, capitalise the first letter, and be empty when no assist is on.

For display, pointer speed and game speed read as "N%", while more time carries a sign, "+N%", because it is added to something. A small formatter with a sign flag covers all three cases. In the levels menu, a reached level with an assisted best above zero gets a note reading "assisted " plus the formatted time. The unassisted value stays as it is, "-" when there is no time. MenuItem needs a note field for this, and Item must now initialise it as well.

Other parts have to change too. Settings needs gameSpeed and moreTime fields. Progress needs assistedBestMillis, and recordWin needs a flag choosing which table to update. The saved file needs keys for the new settings and the assisted bests, and probably should reject speed values that don't fall on a step. The renderer has to draw the note and the footnote, and the game loop has to pass the assists in when a level starts. All of that still needs a look outside this file.

Tests should check the following. At full speed, stepping up changes nothing. Three steps down reach 70, and many more stop at 50. More time goes up in halves and stops at +100%. The displayed values read "100%" and "+0%" at the start. The Assist item switches to "on" once an assist is active. The descriptions cover both assists together, more time alone, and the empty case. In the levels menu, an assisted time shows only as that level's note and leaves the normal value alone.